Today `talix import` keeps going after a file fails. It writes the good files' notes and leaves the database half-filled. If the run created the database, a partial one stays on disk. I want an import to be all or nothing:

- If any file fails, no note lands and nothing is printed on standard output.
- A database that the run itself created is deleted again, together with its log files, and the error output says so.

Each printed note should also name the file it came from. `notes` should spell out the class bits by name, and `items` should spell out the data type and flags, so that nobody has to decode hex.

At present, `import` handles each file in turn and prints a line for every note that goes in: a hex note id and a 32-digit UNID. A file that fails is reported on standard error and the run exits with status 1. The files before and after it still land, though. The existing test expects exactly that: two output lines for three files, and two notes afterwards. That is the behaviour I want to get rid of. A failure partway through leaves a database whose contents depend on where the bad file sat in the argument list. If the database did not exist beforehand, the run also leaves a new, partly filled file behind.

The natural fix is to treat the whole run as one unit. I would hold the output lines back until every file has been read and written, and make the writes together only if all of them succeed. If any file fails, nothing is committed and nothing reaches standard output. The other way the code suggests is to validate every file first and then import. I prefer one unit, because a file can also fail while it is being written, not only while it is being parsed, and one unit covers both cases. Whether the store's transaction handling already fits this still needs a look.

The case where the run creates the database needs extra care. Rolling back leaves an empty database file plus its `-wal` and `-shm` companions. I want all three gone, and a line on standard error saying "the new database was removed again", so the user is not surprised that the path has vanished. This only applies when the file did not exist before the run. An existing database must stay, with its notes unchanged.

Once the output is held back anyway, each line can carry the source file as a third tab-separated column. That matters now that a run is one unit: the user sees which file produced which note. I keep the existing first two columns exactly as they are, because the `notes` test compares its listing's prefix against them. In that test I strip the new column before making that comparison.

The listings gain a readable last column, and the columns before it stay as they are. In `notes`, the class bits are named: 0x0004 becomes "form", 0x8008 becomes "view, default", and 0x0400 becomes "shared field". In `items`, the data type is named and followed by the flag names: "text" for 0x0500, and "no data type, placeholder" for type 0x0000 with flag 0x0100. Anything that parses these listings by counting columns will need a look, though appending at the end should keep earlier positions stable.

The tests should pin these cases down:
- A failing file among good ones into a new database: status 1, empty standard output, the file-position error message, and the removal message. Neither the database nor its `-wal` or `-shm` files exist afterwards.
- The same failure against an existing database: the `notes` output is byte-for-byte unchanged and the file still exists.
- The same good files without the bad one: both are imported, and each line ends with its own file's path, in argument order.

The verbose-log part of the old test stays, and I rename the test to state the new rule.